Reading a survey text block puts no cap on its data rows. A survey file with more points than a survey document holds can be read in, and then saved, but that saved document could never be opened again. A region imported from text can also exceed its own point limit. Reading should refuse such a block with a clear message, before the extra rows are stored.

Right now ReadSurveyTextBlock passes straight to ReadBlock. That loop keeps parsing "energy, rate" rows until the first empty line or a line containing ';', and it appends every row to contents.rates, so a huge block just keeps growing. I will add an overload that takes a limit carrying both the most rows and the refusal text. The check happens at the top of each row, before the row is parsed or appended. When it trips, the reason comes back and the file is seeked back to its mark, the same way any other failure is handled. The old signature stays and forwards with the survey's own limit, MOST_STORED_POINTS, so existing callers keep the survey behaviour without edits.

The region text reader needs a different cap, MOST_REGION_POINTS, and its own wording. That is why the message goes in with the limit instead of living inside ReadBlock. This also means a new string resource for the survey refusal.

The row counter starts at 2, which probably counts the header as row 1, and it trips at row >= mostRows. That off-by-one needs checking against what the document can hold. Tests should pin down three things: a block at exactly the limit is accepted, one row more is refused with the given text, and the file position is restored after a refusal.